Importing a preset group (.qpx) saved as UTF-8 with a byte-order mark silently loses the first preset's name line, so its tasks drift or vanish. The same mark also spoils the first name in list imports. Files with a BOM should import exactly like files without one.

Today ApplyConfigurationText begins scanning at position zero. A UTF-8 file that starts with a byte-order mark probably decodes with U+FEFF as its first character, so the first line becomes "\uFEFFPreset_Name=A". That does not match the Preset_Name key. The first preset is never opened, and the PresetTask_Command that follows has no preset to attach to. SplitImportLines has the same flaw: the mark ends up glued to the first new name.

The simplest fix is to start both scans at index 1 when the text is non-empty and its first character is U+FEFF. I prefer this to stripping the mark in the file reader, which may serve other callers that I would still have to check, and to trimming it per line, which would also remove a stray mark inside the text. Only a leading mark is dropped. The header comments need to say so.

The preset test writes raw BOM bytes followed by two presets. It should check that preset 0 is named A and holds one task, and that preset 1 is B. A ListImport case should check that the first name is clean.